The MP4 cutting tests keep their own copy of two checks that the MOV tests also need. One feeds every truncated prefix of a recording to the cutter and expects each to be refused with Err_Cut_SrcFileMappingError. The other writes a clip out, probes its streams with ffprobe and decodes it with ffmpeg. Keeping two copies means they can drift apart. I want both checks to live once in the shared ISO cutting fixture, with only the file type and numbers changing per format. The test sources should also be brought to the project's formatting style.

Today TruncatedSourcesAreRefusedAtEveryLength builds a two-second synthetic MP4 and writes growing prefixes of it to "cut.mp4", stepping by 211 bytes. For each prefix it makes an item with Item(path, FILE_TYPE_MP4, 2.0) and runs a cut from 0 s to 1.5 s. It expects Err_Cut_SrcFileMappingError and streams the size into the failure message. RealMediaClipsPlayFromZero ends with a long block. That block writes the clip to "clip.mp4" and calls ProbeStreams. It checks for exactly two streams: video with 100 + 100 frames and audio with as many frames as the clip's track 1 table lists, both starting at 0.0. It then runs ffmpeg through tsrec::RunTool and insists that stderr is empty. Nothing in either test is really MP4-specific except the file type, the cutter, the step and the frame count, so the MOV tests would have to copy the same code.

The fixture already has a generic entry point, RunCutter, which takes a std::function over CuttingProc*. That makes it the natural home for both checks. One helper takes a cutter, the whole recording, a file type and a step, and loops over the prefixes through RunCutter. It keeps the 2.0 s duration, the 0 to 1.5 s span and the size in the failure message. The other takes a finished Cut, the expected video frame count and the expected stream count. It reproduces the probe assertions and replaces the hand-built ffmpeg call with a DecodeErrors helper compared to an empty QString. I would rather pass the cutter as a callable than add per-format subclasses. RunCutter already works that way, and a lambda keeps each call site to one statement.

In the MP4 test the cutter becomes a lambda calling MP4Cutting(job) with only the job. That probably relies on a default block size. If so, the truncated-source check copies with the cutter's own block size rather than the mp4BlockSize the fixture's CutOptions would pass through RunMp4. I still need to confirm that the default exists and that it does not change which prefixes fail. The step stays 211, so the prefixes tried are the same as now. The playback check is called as ExpectClipPlays(cut, 100 + 100, 2), keeping the comment about 2 s..6 s then 0 s..4 s.

The helpers write to their own names in the fixture's temporary folder, "truncated" and "clip.probe", instead of "cut.mp4" and "clip.mp4". That avoids clashing with "clip.out", which RunCutter writes. Since the extension no longer names the format, ffprobe has to detect the container from its content. I expect that to work for MP4 and MOV, but it is worth watching. The helper indexes probed[0] and probed[1] after an ASSERT_EQ on the count. Any caller passing fewer than two streams would pass the assert when the probe agrees and then read out of range. That is fine while every format has video and audio.

Elsewhere the header needs the new declarations and a Cutter alias for the callable, and RunCutter's signature should use that alias. The MOV tests can then adopt both helpers. The rest of this file only changes layout. That includes the protected label indentation, wrapping at the column limit, splitting RunMp4 onto several lines and realigning the trailing comments. None of it alters what is asserted.

For testing, the refactored MP4 tests should assert exactly what they did before. Every prefix taken in 211-byte steps shorter than the whole file is refused with Err_Cut_SrcFileMappingError. The real-media clip probes as two streams with 200 video frames and table-matching audio frames from time zero, and ffmpeg reports no decode errors. A helper failure should still point at the offending prefix size.